The software update reads only six bytes of the router's version, so a version such as "01.06.00" or "1.6.000000001" gets truncated and compared wrongly. A listing with no version label also makes the update wait until it gives up. The whole version word should be compared, and a missing version should be reported as soon as the listing's prompt arrives.

Today CutRouterVersion looks for the first "System Version:" and takes kVersionLength, six bytes, from 42 bytes after its start. It stops early at a line end and drops trailing blanks. Any version longer than six bytes is cut, so "1.6.000000001" reads as "1.6.00", and the comparison and the message the user sees are both wrong. I want the cut to take the word instead. It skips blanks and tabs at the version's column, then stops at a blank, a tab or a line end. It returns empty when the line ends before that column. It also returns empty when the word is longer than a 32-byte kVersionLimit, since a whole line printed there is no version. Simply raising the six-byte length would still cut or pad versions arbitrarily.

The wait is a second problem. kSystemListingMarks holds only the label, so a listing without it is never recognised, and the wait runs until it gives up. I also await the trimmed SHOW_SYSTEM echo as a mark, so the prompt ends the wait either way, and I drop the old constant. I update the header comment to match. Unit cases should pin down long words, tabs, leading blanks, lines that end early and overlong words. The fuzzer limits become 32 bytes with no blanks, tabs or line ends. An integration test should check that a missing label is told in under 5s.